Some arm-mutating station commands still try to do their work after the station source has been closed. Freeing-the-arm checks, adding a pose and setting the walk speed then reach for the arm owner state and the config writeback. They should refuse cleanly with the usual closed-source error instead. The walk-speed command also parses its speed argument with its own inline rules. It should validate speed the same way the other commands do, so callers get consistent errors.

Right now `require_free_arm`, `add_pose` and `set_move_speed` take the arm session lock through `lock_arm()`. They then go straight on to the owner mutex, or to `writeback_target` for the config. None of them checks `source.arm().closed`, so after shutdown they can still look up owners or write the speed into the config. I want each one to check `closed` right after taking the arm lock and return `closed_source_error` with an action string ("add pose", "set the walk speed", or whatever the caller passes in), converted through `station_error_to_command_error`. The check belongs under the lock so it can't race with closing. Putting it before the owner mutex keeps the lock order as it is.

In `set_move_speed`, the argument is read inline with `args.at("speed")`, with its own not-an-integer message and saturation of large unsigned values. The shared argument helpers now handle integer saturation and speed-range errors, so I'll call a `walk_speed_arg` helper that returns a ready `int64_t` or an error. I'll keep the clamp to 1..3400 and the cast to `uint16_t` after it. Whether the helper also enforces the range or a missing-key error still needs a look, because that changes what bad values do. Tests should pin down the following. Each of the three paths returns the closed-source error after close and writes nothing. A non-integer speed gives the shared error. A large unsigned speed still ends up saturated and clamped.